The auxiliary input cannot pull media-player audio from the play mixer because the mixer offers no way to mix its players into frames. The engine needs the mixer to fill three player frames and report their lengths, sample rate, channels and a fourth field. With no players, everything should come back zero, so the pull path stays well defined.

Today the play mixer has no mixing entry point. It only gives out and releases an effect player (always null here) and counts stop requests. The auxiliary module's media-player pull hook now carries three player frames rather than one buffer with length, rate and channels. Each frame holds data, length, sample rate, channels and an extra field. The engine's new media-player pull handler probably needs something on the mixer to forward to. I am adding MixPlayers, which takes three length pointers, used as capacity in and length out, plus sample rate, channels and extra. I considered passing the auxiliary module's PlayerFrame type in directly, but that would tie the mixer to that header. Plain int pointers keep the mixer independent.

This mixer has no players, so every length, the rate, the channels and the extra field are set to zero. The caller must treat a zero length as "nothing to mix" and not divide by a zero rate. A test should call MixPlayers with nonzero capacities and check that all three lengths and the three scalars come back as 0. The engine handler wired to the player pull hook still needs a look to confirm it maps the frames onto these pointers.